Today the journal of deleted records says when, by whom and from which host each record was deleted. It cannot tell which deletes went together. Users want to mark a span of deletes on a table handle as one run, so that its journal entries can be found and recalled together. Deletes outside a run should carry no run, and journals made before this should keep working.

The cursor's Delete stamps each removal with StampNow(), which gives the time, user and host, and passes that stamp to the store's Remove. Nothing links one delete to the next. I want a run to be opened and closed on the handle. I will keep inRun_ and run_ on the cursor. BeginDeleteRun and EndDeleteRun set inRun_ and reset run_ to 0, so a new run never reuses an old number. The number is not drawn when the run begins. It is drawn at the first delete, inside that delete's write, through a pointer on DeleteStamp. If that write rolls back, the number is not kept, and an empty run uses no number.

Delete has to point stamp.run at run_ only while a run is open. Both stores then draw the number when it is 0 and write it to the run column. They must assign it back to run_ only after a successful write. Tests should check several things: all deletes between begin and end share one number, and two consecutive runs differ. A failed first delete leaves run_ at 0. Deletes outside a run journal an empty run. Old journals without the column still open.